When a live OLA universe goes quiet, the main window's readouts and the fader window keep showing the last values as if they were still current. An operator cannot tell live values from frozen ones. The readouts should look different while no data has come, and look normal again once frames return. The "no data" silence should be settable from the command line as `--no-data-after`.

In this file, playRules builds the PlayRules from HostOptions, but it does not pass on the silence that counts as "no data". HostApp listens to InputControl for base, loop and server changes, and it tells the fader window about the base. Nothing reaches the windows when a live universe stops sending. InputControl is gaining a stale state and a staleChanged signal, driven by the OLA receiver's hasNoData. So the job here is small. I copy o.noDataAfterMs into the rules so the receiver gets the user's threshold. Then I connect staleChanged to forward the state to both MainWindow and FaderWindow, guarding each pointer, since either window may not exist yet.

The fader window is created lazily in faderWindow(). If the universe is already quiet when it first opens, it would miss the earlier signal. So right after creating it I seed it from m_input.isStale(). I could instead have each window query the input itself, but HostApp already plays this relay role for the base address, so I follow that pattern. A test should check that stale true greys both sets of readouts and stale false restores them. It should also check that a fader window opened during silence starts greyed, and that stopping the input clears the stale state.